Two program tests only pass when the program is still alive at a fixed timeout: the missing-manifest test, which expects the empty window to stay open, and the test-card test, which expects frames until the run is stopped. On a busy machine, or in a sanitizer build, the program may not even have printed its startup lines within 1.5 or 3 seconds, so these checks are flaky. The tests should confirm that the program keeps running after it has started properly, not race a wall clock. They should still fail if the program exits on its own.

Today MissingManifestStartsNothingAndKeepsTheWindow sets timeoutMs to 1500 and TestCardRunsFramesUntilStopped sets it to 3000. Each then asserts r.timedOut. A slow start cuts into that window. In the test card case, the startApp and showNotify lines may not have appeared yet when the limit ends the run, so the find assertion fails even though the program is fine. The real question is different: once the program has reached its steady state, is it still running a moment later?

The process runner can already send a signal once the output contains some text. I am adding a delay to it. Reaching the text schedules a killAt time, and the signal goes out once that time has passed. In the fixture, a helper builds options that wait for a given output and fire one second after it. Because a generous timeout of 60000 now only catches a run that never printed the text, a slow start no longer matters. The signal is SIGKILL, not the default 15, because a program may handle the polite stop itself and exit normally. That would hide whether it was still running. With SIGKILL, r.signal equal to o.killSignal can only mean the program was alive at the moment of the kill. An exit on its own shows up as a different result.

The tests should assert the signal, not timedOut. They should keep the existing output checks: the last line being META-INF/MANIFEST.MF, and the startApp/showNotify sequence. The Xvfb window tests have the same timing weakness and move to waiting on output as well. The runner must still honour the deadline when no text arrives.